Two private fields in the socket pool class, the connect timeout and the cleaner period, still use the old "f"-prefixed naming, while newer members such as nextId_ use a trailing underscore. The same cleanup is happening across other classes in the project. These two fields should follow the trailing-underscore convention. Nothing public may change: ConnectTimeout, SetConnectTimeout, CleanerPeriod and SetCleanerPeriod keep their names, types and behaviour, and the defaults stay as documented.

Right now the class stores the connect timeout and the cleaner period as std::atomic<std::chrono::milliseconds> members, fConnectTimeout and fCleanerPeriod. They start at kDefaultConnectTimeout and kDefaultCleanerPeriod, and inline accessors read and write them through load and store. The names clash with members like nextId_, which already use the trailing-underscore style. A parallel rename in the node settings class moves its atomics to names like connectTimeout_ and remotingProxy_, so this class should match. I am renaming only these two fields, to connectTimeout_ and cleanerPeriod_. The public accessors stay exactly as they are, so callers outside the class need no change. I am not touching fForcedClose, fSendBufferSize or fReceiveBufferSize in this step. Whether they should follow later needs a separate look.

The work is purely mechanical. The one real risk is leaving an old name behind somewhere in the class, for example in the connect path that honours the timeout or in the cleaner loop, which re-reads the period before each wait. I still need to search the implementation for every use of fConnectTimeout and fCleanerPeriod. Since the new names no longer compile under the old ones, the compiler will catch any I miss. The types, initializers and atomic semantics stay the same. A test should confirm that behaviour has not changed: a fresh pool reports the 5-second defaults, and a value passed to either setter comes back unchanged from the matching getter.